The install record cannot describe a file that the installer writes twice, for example a pack file that a later copy overwrites. If an install is interrupted between the two writes, the uninstall sees a file it does not recognise and leaves it in place as changed. The record has to keep those first bytes and check their digest like any other. Beyond that, the installer needs one clear rule for what stood at a place before the install, and one for what the uninstall does with each file. It also needs to know which pack folders it created.

Today each entry in the install record stores the path, the size and MD5 the install gives the file, a BeforeKind byte, and, for kOriginal and kKept, the earlier bytes' size and digest, plus the kept path for kKept. An entry can name only one set of bytes the install writes. When the install writes a pack file at a place and then a copy replaces it, that first content is not recorded anywhere. After an interruption, the file holds bytes the record cannot connect to the install.

I want to avoid a format version bump and keep the layout compact, so I'll put the new information in the existing kind byte. BeforeKind only uses values 0 to 2. The reader already refuses anything above kKept, so the top bit (0x80) is free to mark an entry with interim bytes, and a 4-byte size and a 32-character digest follow it directly. The reader masks the flag off before the range check, so an unknown kind is still caught. Interim digests go through the same IsDigest check as the other digests and report kBadDigest, and the format comment by WriteInstallRecord needs to describe the flag and its trailing fields. RecordEntry gains hasInterim, interimSize and interimMd5, which default to false, 0 and empty. Because of that, the brace-initialised entries in the tests need not list all three, but they list them explicitly.

I also want the install decisions to be pure functions I can test without a file system. BeforeFrom takes presence, whether the file holds the written bytes, whether it holds the package original, and whether the package carries an original. A missing file means kNothing. A file that already holds the written bytes is left over from an earlier install, so it maps to kOriginal where an original exists and to kNothing otherwise. In any other case the file is kOriginal if it holds the original and kKept if not. UndoStepFor maps BeforeKind and a HeldNow state to an UndoStep. Written bytes are removed for kNothing and put back for kOriginal or kKept. kEarlier means the file was already restored, so nothing happens. kOther is always kChangedSince. A missing file is kNone for kNothing, but for kOriginal it counts as changed.

Uninstall and aborted installs need to remove the folders they created, so PackFoldersOf turns paths into their parent folders inside the pack folder, deepest first. It has to compare names case-insensitively, treat "/" and "\" the same as SameRecordPath does, and skip lookalikes such as "quorvanx". The pack folder itself is included, and each folder appears only once.

Other code relies on this. The installer's KeepEarlierBytes and TakeBackRecord use kept paths and PackFoldersOf. The other-version prompt comes from the kKept cases that BeforeFrom produces. Whoever fills interim entries during the install still needs checking.

For the tests, the round trip has to preserve all three interim fields, so one sample entry should use the non-ASCII path with hasInterim set. A corrupted interim digest must fail with kBadDigest while leaving the record untouched. Table-driven cases should cover all six BeforeFrom combinations and the ten listed undo cases, with a comment on the ones that aren't obvious. The PackFoldersOf test should feed in mixed-case "Quorvan\\KEPT", non-pack paths and the "quorvanx" decoy, and expect exactly the four nested folders, deepest first.